The Fourier source wizard still carries its own copy of the page-editing plumbing. It owns a raw page pointer and hand-writes DoEditProperties, EndEditProperties, Clone and the page cleanup in its destructor. Other source wizards, such as VCO, polynomial and linear, are being moved onto shared page-wizard templates, and this one should follow so that page lifetime and cookie handling work the same way everywhere. Editing must behave exactly as it does now. The search folders for data files are built before the page opens. A page left from an earlier call is replaced. The new page starts from the wizard's table and harmonic settings.

Today CFourierSourceWizard4 derives from CWizardBase4 and keeps m_pPage itself. For mode 1, DoEditProperties switches resources and fetches a parameter cookie. It calls BuildCharacteristicSearchDirs, then uses qv::pages::ReplacePageForCookie to drop any earlier page and build a CPropFourierSource from the ParamHolder. It pushes the table and the harmonic settings into the page and adds the page to the sheet. EndEditProperties releases and deletes the page, and the destructor deletes m_pPage again before freeing the table. Clone is one line. None of this is specific to the Fourier source except the search-folder step and the two setter calls.

The VCO and polynomial wizards now derive from a shared page-wizard template and only declare their per-class steps. I am moving this wizard onto qv::wizards::TPageWizard4 with CPropFourierSource and the wizard itself as parameters. I use the plain TPageWizard4 rather than TACPageWizard4 because this wizard isn't a CSourceTypeWizardBase4. kReplaceEarlierPage stays true to keep the earlier-page replacement. PrepareEditing holds the BuildCharacteristicSearchDirs call, and GiveSettingsToPage makes the SetTableData and SetHarmonicSettings calls. The page gains a constructor that takes a DWORD_PTR cookie and forwards HolderFromCookie(cookie), which is probably how the template builds pages. The copy constructor forwards to TPageWizard4. The destructor keeps only FreeTable. GetPage and m_pPage go away, so any remaining callers of GetPage need a look to make sure the template offers an equivalent accessor.

Some details I can't read here and need to confirm in the template. The mode != 1 fallback to the base DoEditProperties has to be kept. The resource switch has to happen before the page is built. PrepareEditing has to run before the page is constructed, as BuildCharacteristicSearchDirs did before. If the page construction fails, the template must return FALSE without adding anything to the sheet.

Tests should pin down four things. Editing in mode 1 adds exactly one page, and that page carries the wizard's table, fundamental, number, mode, phase flag and file-name flag. A second edit without ending the first gives back the earlier cookie and replaces the page. Ending the edit and then destroying the wizard deletes the page once and does not leak it. Clone still yields a CFourierSourceWizard4 whose table matches the original.